Make `--help` and `--version` print correctly on Windows as well as on Linux. Today they write raw bytes straight to the output, which can garble non-ASCII text on a Windows console. As the program moves to Windows, the terminal answers should read right there. Errors should still go to stderr and success to stdout.

Today main writes the command line's answer with std::fputs on the UTF-8 bytes of the std::string. It picks stdout when status is 0 and stderr otherwise. On Linux the terminal takes those bytes as they are. A Windows console probably does not read UTF-8 by default, so any non-ASCII text in the help would come out garbled. readCommandLine has the mirror problem on input: it builds its arguments with QString::fromLocal8Bit over argv, which can lose characters outside the local code page on Windows.

Rather than scattering #ifdef _WIN32 through main and readCommandLine, I want one terminal module. It has a print call and an argument reader, programArguments, that hide the platform. main then only passes the answer and whether it is an error, which is exactly status != 0. That keeps the stdout/stderr split unchanged, and cstdio leaves main. Tests should pin that a nonzero status still reaches stderr. They should also check that a non-ASCII argument survives reading, and that the Linux output bytes stay unchanged.